Filling a text template always escapes "+" and "|" in values as "\+" and "\|". That suits the bank's messages, but files meant for other programs, such as the 1C export, end up with stray backslashes in names and purposes. Those files need the values written exactly as they stand, while bank messages keep their escaping.

FillTextTemplate looks up each field's value and trims it unless it carries KeepSeparator. It then always replaces "+" with "\+" and "|" with "\|", and afterwards turns KeepSeparator back into a plain "|". The escaping is right for the bank's message format but wrong for an exchange file another program reads, where a payee like "ООО A+B" should appear unchanged. The simplest fix is to make escaping a choice of the caller. I add a parameter that defaults to the escaped behaviour, so every existing call, including the no-pool and Wide overloads, keeps its output. A separate unescaping pass on the result is not an option, because it could not tell escaped characters from template text.

KeepSeparator still has to become a real "|" in both modes, so only the two escaping replacements go behind the condition. The export path, probably the new BuildOneCExport, then has to request plain values, which means checking how FillTextTemplateWide forwards its arguments. A test should fill a template with a value containing "+" and "|" and expect it escaped by default and unchanged when plain.